When the listener receives a clean stop while it is behind, it must still deliver every record. Being behind means its output goes to a reader that has not kept up, so it has stopped taking bytes from its TCP connections. Everything the senders already wrote and that is waiting in the sockets must come out, in order, before the process exits with status 0. Nothing currently checks this case. The test records files are also named only after the test, so the same test running at the same time under different options (ctest -j) can overwrite or delete another run's file.

Today the fixture's Start names the records file after the current test plus ".records". JsonRecords sets its own name the same way, written out literally. TearDown and Start both remove that file. If the same test binary runs twice at once with different options, as ctest -j allows, both runs use one path. One run can remove or overwrite the file the other is still reading, and the test fails for reasons unrelated to the listener. The fix is to put something unique per process into the name. Adding the pid to the test name is the smallest change. I will put it in one small static helper so that Start and JsonRecords build the name the same way. A temporary directory per run would also work, but it adds cleanup and gains nothing here.

The larger gap is coverage. CleanStopLosesNothing checks a stop while the listener keeps up. It does not check a stop while the listener has stopped reading because its output is backed up. That is the case where losing data is most likely: the bytes sit in kernel socket buffers, and a stop that only flushes what is already in memory would drop them.

For the new test I start the listener with TSV on stdout, using the third Start argument, which probably selects a pipe that the test reads with ReadOutput. Each of three TcpSenders sends one "first" record. I read until three newlines arrive or kRecordLimit passes, so every connection is accepted before the stop. Then each sender gets a burst of 60000 numbered messages. That needs to be more than the listener's batches, its writer and the pipe can hold together, so the remainder has to wait in the sockets. The listener's limit on blocks waiting ahead of their turn drops from 4 to 2 in the same change. That probably bounds how much it holds in memory, but I still need to check how it relates to this test.

Each burst is sent on its own thread. Once the pipe fills, the listener stops reading and a Send would block, so sending on the main thread would deadlock. The threads are joined only after the output has been drained. Before signalling, I sleep briefly without reading so the backlog actually builds up. The signal is SIGTERM, or SIGINT when ListenerProcess::WindowsTool() reports the Windows tool. After the signal I keep reading until one ReadOutput call with a kRecordLimit timeout returns nothing, which I treat as the end of the output.

The assertions must be exact. The process exits within kRecordLimit with status 0, and Errors() is printed if not. Every TSV record has 9 fields. Records are grouped by the kFrom field, and there must be exactly three groups. Each group has kEach + 1 messages: the first record followed by "message number i" for every i in order. A gap, a duplicate or reordering within a connection fails with the connection named.

Making this test pass may also need changes on the listener side, in how the stop drains connections while the writer is blocked. The test is the specification for that behaviour: a stop signal ends intake cleanly, but only after everything already sent has been read and written.